When a serial device is unplugged and a write to it fails right away, the error reported is a generic write failure instead of the failure the port itself signalled. Callers should see the real cause, such as the device being removed, so they can react correctly.

Today SerialPort::write snapshots m_failureCount only after m_port->write has returned the full size, so only the wait for bytes to drain defers to a failure that the port's error signal already reported. If the device disappears during the write call itself, the error signal probably fires synchronously and calls fail with the proper kind. Then the short-write branch calls fail again with kindOf(error) and errorString, or WriteError when error reads NoError. That second call overwrites the meaningful failure with a less specific one.

I'll take the snapshot before calling m_port->write. The short-write branch will call fail only when the count is unchanged, and the drain loop will keep its existing check against the same snapshot. Either way the function still returns false. A test should simulate a port that raises its error signal during write and returns short. It should assert that exactly one failure is reported, with the error-signal kind. It should also check that a plain short write with no signal still reports WriteError.